The map window can only show terrain. Players who want to compare regions by wages, peasants, taxes, entertainment, an item's production or price, age of the information, weather now or next month, or faction presence have to click hex by hex. The wish is a View, Shade menu that colours the map by one such value, with a legend in a corner. For an item it should ask which item, and whether to shade by amount produced, sale price or wanted price. The choice should be ticked in the menu and remembered across sessions.

Today the frame window header has View commands for zoom, notes and newest units, a Bookmarks menu at 262 to 269, and File, Export selection at 250. Nothing in it can ask the map view to colour hexes by anything. The map view is gaining SetShade and GetShade, which keep a ShadeChoice, rebuild the classes for the level on show, and draw a legend in the bottom-left corner. The frame still needs menu commands for these, a way to mark the current choice, and a place in the profile where the choice is kept.

I'll give the menu one command per shading. The values 240 to 249 sit just under CM_FILEEXPORTPART. That is exactly ten, for None, wages, peasants, taxes, entertainment, item, age, weather, next weather and factions. The item entry is a single command because it needs a dialog: CmViewShadeItem asks for an item of the turn on show and then whether to shade by production, sale price or wanted price. Every entry leads to one public ShowShade(choice). It passes the choice to the map view, stores it in the profile and updates the check mark, so whatever path sets a shade, the menu and the profile stay in step. RegisterShadeCommands joins the existing RegisterZoomCommands and RegisterNoteCommands pattern in RegisterCommands. It also reapplies the stored shading when the window starts.

There are edge cases. If a turn has no items, the item dialog has nothing to offer and should probably say so rather than show an empty list. A stored item shading whose item is missing in the shown turn should still restore without failing. Tests should check that the command values don't collide with the bookmark range or with 250, that ShowShade marks exactly one entry, and that the profile survives a round trip for an item choice. While I'm in the header, I'll also fix the stray double space before the comment on bookmarks_.